In the KDM manager, renaming a KDM asks for confirmation, but its "Continue" and "Cancel" buttons share the Alt+C shortcut, Enter selects neither, and Escape may not cancel. The rename warnings elsewhere in the application behave the same way. The box should make going back easy: Cancel should be the default, and each button should have its own shortcut. Also, a window size saved on a larger screen can leave the dialog partly off-screen, and it should fit the screen it opens on.

In `on_pbProperties_clicked` I build the rename warning by hand through `Dialogs::ask` with "&Continue" and "&Cancel", and I pass -1 as the default index, so no default is set. I then treat anything other than `kContinue` as a refusal. Closing the box already counts as cancelling, because a -1 result is not 0. But both labels use C as their mnemonic, Enter has no default to press, and Escape has no escape button to act on. The same pattern appears in the server certificate dialog and in `goOn` in the main window. So instead of patching each caller, I am adding `Dialogs::askToContinue` with "C&ontinue" and "&Cancel", Cancel as the default. `ask` itself will make its last button the escape button, and it will treat an unclicked close as that last button. This dialog then calls the helper, and its local `kContinue` constant goes away. A test should check that Escape and the title-bar close button both return the "go back" answer for a yes/no question, for the continue question and for a single-button OK box. It should also check that no two buttons share a mnemonic.

On the window size: the constructor resizes to the saved `kWindowSize` whenever either dimension is not -1. It never checks that size against the screen. Right after `resize`, I call `keepOnScreenWhenShown(this)` so that the dialog is fitted to the screen it actually opens on once it is shown, rather than to whatever screen happens to be current during construction.